On Windows, paths the program reads from the registry, scenery.cfg, add-on files or its own parameters keep whatever form they were typed in: forward slashes, doubled separators, a trailing backslash. They show up inconsistently in logs, and two spellings of the same folder compare unequal. Paths should always be shown and compared the way Windows writes them: one backslash between names and none at the end. UNC shares and relative paths must keep their meaning.

At present the Windows registry test expects the P3D setup path to equal a std::filesystem::path that still ends in a backslash. That expectation fixes the unnormalised form in place. Comparing path objects also hides whether the text itself is clean. I want these tests to compare wstring() against literal Windows text, so that a stray trailing separator or a forward slash fails visibly. The cause is that the mapping from a Windows path to a local one, and the case-insensitive lookup, probably pass separators through as given. The fix belongs in those two functions, platform::windowsPathToLocal and platform::findCaseInsensitive. Patching each caller would miss some of them.

The edge cases need care. A leading "\\\\server" has to stay doubled, because collapsing it would turn a UNC share into a rooted path. Doubled separators anywhere else collapse to one. A trailing separator is dropped, even after a file name as in "Sub//name.txt/". A relative path such as "Scenery/World" must stay relative and only have its slashes turned into backslashes. A drive path like "D:/Sims//P3D v6\\" should come out as "D:\\Sims\\P3D v6".

Some related code changes with this. lf_readSimObjectsCfg builds its file path from a hard-coded "C:\\ProgramData\\..." string. It should instead look up simobjects.cfg in the simulator's data folder under the real ProgramData folder, and tests need a seam to point that folder at scratch space. The scenery and AI-folder tests currently spell out prefix/dosdevices by hand. They should derive drive folders through windowsPathToLocal so the same expectations hold on every platform.